Closing the plugins window while a server request, plugin reload, install, delete or settings-open is still running can end badly. When the awaited work finishes, the coroutine resumes and writes into the plugins page state and notifies its listeners, even if that state has already been destroyed. The same happens for confirm and text dialogs on the page whose answer arrives after the page is gone. I want each of these operations to finish quietly, with no effect, when its owner no longer exists, so that closing the window mid-request is harmless.

Today every async method on PluginsPagesState follows the same shape. It bumps counters or sets such as loading_ and installing_, calls notifyListeners, and co_awaits a client call or an app_ reload. After that it touches members again: catalogue_, info_, tab_, networkError_ through clearFailure and markFailure, installing_.erase, settingsPluginId_ and the stack. Nothing checks whether `this` still exists when the coroutine resumes. If the window closes while a request is in flight, the resumption writes into a dead object. The exception paths have the same problem, because markFailure inside the catch block runs after the await as well.

The fix I want is a Lifetime member on the state, plus a token taken before each suspension point and checked right after it. The token has to be taken before the await, because it must outlive the object it guards. I place the Lifetime member last in the class so that it is destroyed first. A plain bool flag on the state will not do, because reading it after destruction is the same fault. A shared_from_this approach would force a change in how the state is owned. The manager's checkForUpdatesAsync already uses an `alive` guard, so this matches an existing habit in the project.

The catch blocks need some reshaping. In loadCatalogAsync and suggestionsAsync I capture the message into an optional failure string instead of calling markFailure inside the catch. After the try block I check `alive` once and then apply either markFailure or clearFailure. That gives a single guard for both outcomes. In loadCatalogAsync I also check right after the await, before logging and parsing, so nothing happens for a dead owner. suggestionsAsync returns an empty vector when the owner is gone. openInfoAsync gets one check after the await and another before the loading_ decrement, because the catch path may also have resumed after destruction. deletePluginAsync needs a check between the queue removal and the reload, and a final guarded notifyListeners. In onSuccessfulPluginInstall the snack bar runs before the suspension, so only the notify after the reload needs guarding. openSettingsAsync takes its token up front and checks only inside the branch that awaits.

There is an edge case I accept. When the owner is gone, loading_ and installing_ stay unbalanced. That does not matter, because nobody is left to read them.

The page has the same problem one layer up. The delete and add-server buttons start detached lambdas that await a dialog and then use the state pointer. Those lambdas need a token from a Lifetime on PluginsPage, passed in as an argument so the coroutine frame owns it. PluginsPage.h and the state header both need the lifetime include. In the manager, the error log in the catch should be guarded too, since logger_ is a member.

For tests, I want to start a catalog load or an info request against the test server, destroy the state before the response arrives, then pump the loop and expect no crash and no listener call. In the page tests, teardown has to remove and free the shown widget before resetting the state, because the screen observes the state. Otherwise the widget would outlive what it observes. In the controls test, the controls body has to go before the list it writes into.